The loopback update server used in tests can only send a response body all at once, after an optional delay. We need it to be able to dribble the body slowly, so we can test how the update client handles a server that keeps a connection open but sends data very slowly.

Right now the handler sleeps for `answer.delay`, sets the status, and hands the whole body to `res.set_content`. So a test can simulate a slow first byte, but not a body that arrives over a long span. A client timeout that only covers connection setup or the first read would never be exercised that way. I want an opt-in per-answer pacing in `TUpdateAnswer`, defaulting to zero so every existing answer keeps the current set_content path unchanged.

When pacing is set, I switch to httplib's chunked content provider. It writes a single byte at `offset`, sleeps before each write, and calls `sink.done()` once offset reaches the body size. That also covers an empty body. The lambda captures `answer` by value, because the provider runs after the handler returns. Tests should check two things: a client with a read or total timeout gives up on a trickled body, and with no trickle the behaviour is unchanged.